A fatal stop partway through a run should remove the files, directories and noted times the run itself created, whatever stage it was in. Today that bookkeeping is not tied to a particular run, so cleanup is incomplete and tests can share leftover state.

Right now `SearchTargets` takes the patch context and a single `TRunOptions`. That options object mixes the candidate paths with everything else a run carries. The created-file bookkeeping sits elsewhere: `RememberCreatedFile` takes only a name, so the list is probably global. I want each run to own its work state, so an exit hook can reach it and clean up on a fatal stop. The search then takes that work state explicitly, plus a narrower paths-only type for the `OldPath` and `NewPath` it fills in.

This fixture has to follow the new shape. It should hold its own work state, passed by reference to `SearchTargets`, and swap `TRunOptions` for the paths type. I keep the work state in a `unique_ptr`, as the run driver does, probably because it is large or its address must stay stable. The existing tests should still pin the same printed search output and the same found result for each drive case. The only difference is that the state now comes from the fixture rather than from shared storage.